The server link does too much. Besides sending requests on worker threads and handing replies back to windows, it also stores the service's refresh and chat-poll intervals, host and path prefix, and the default host. It counts failed exchanges and pops up the "No Response from Server" message box itself, so it needs message boxes and a browser just to be built. I want the link to be only the transport and threading layer. The session should own the parameters, the address and the failure warning, and report that warning so the GUI can decide how to show it. Without this the link cannot be built or tested without UI fakes.

Today `CServerLink` is constructed with a transport, an `IMessageBoxes` and an `IBrowser`, and it loads the default host from resources. Inside, `LinkCore::Perform` calls `CountFailure` on every failed exchange and resets `failureCount` to 0 on success. `CountFailure` uses a compare-exchange loop so that concurrent failures crossing `kFailuresBeforeWarning` (12) produce exactly one jump to `kFailureCountAfterWarning` (-2000). That one thread then posts a message box to the GUI thread. The tests reach into the link's public `host`, `pathPrefix`, `refreshIntervalMs` and `chatPollIntervalMs`, and they check `boxes.shown` for the warning text and caption.

The cause is a layering mistake. A class whose job is worker threads, draining and GUI hand-over also carries session policy and UI. I am stripping the link down to a constructor that takes only the transport. `StartRequest` will take an explicit `ServiceAddress` plus a full path, so the link no longer needs to know the host or prefix.

`session::CSession` already wraps the link, since the login dialog builds one over it. It becomes the owner of the default host, the fetched parameters, the current address and the failure count. When the count crosses the threshold it emits a signal instead of showing a box.

I could have kept the counting in `LinkCore` and only replaced the message box with a callback. But the count is part of the "is the service reachable" policy, which sits naturally beside the address the session now holds. A Qt signal on the session also lets the GUI choose the box, and lets tests observe it with a `QSignalSpy` instead of a fake. The link keeps its shutdown flag, `InFlight` and dispatch, because those really are transport concerns.

In this end-to-end test, the fixture becomes a link over `CCurlTransport` with a session built from it and the fake browser; the message-box fake goes away. `SetUp` sets the default host and fetches the parameters through the session. Assertions switch to its accessors. Synchronous requests go through `session.PerformRequest`, and asynchronous ones through `session.Send` with the url and kind, while `SetShuttingDown` and `InFlight` stay on the link. The ending test drives the bare link directly, so it parses the service's host and port itself and puts "/cpn" into the path.

Other places must follow. The scripted-transport tests need to build sessions. The login test's `LoginForm` needs to receive the host to set as default, since the link no longer carries one. Whoever listens to the new signal must show the same text and caption as before; the login tests still define the caption, so that still needs a look.

The tests have to pin the behaviour down as it was:
- The parameters reply sets 30000 and 5000 ms, the host and "/cpn".
- Values reach the service as typed.
- A 1 MiB reply arrives whole, and a zero byte ends the text.
- A reply over the cap fails and counts 1, while an error-500 page counts as success and resets the count to 0.
- A hang or a closed connection fails within the short limits and counts up.
- Against a closed port, twelve failures emit nothing, the thirteenth emits exactly once, and the fourteenth emits nothing more. This last point relies on the session restarting the count after warning, as the link did.
- Replies still arrive on the GUI thread.
- Fire-and-forget and unknown kinds are never delivered, and nothing is delivered after shutdown.